When a book imported with a structure is exported to DAISY, the levels its entries had are probably lost: the navigation file seems to list every entry as a top-level heading, so a reader on the player cannot move by section and subsection. The entries' levels should carry over into the headings. A level that skips ahead must be pulled back so that no heading is more than one deeper than the one before it, and a level that is not a number must fall back to the top. The book's depth should match its deepest heading, titles must come through as written, and the result must still pass validation.

The test helper `czytajDokument` reads the ncc back but treats only `h1` elements as headings. A book with deeper headings would look to it as if those headings were missing. So the first step is to make it accept any of `h1` to `h6`, keep the text and class pairs in `naglowki` as before, and record each heading's level in a new `poziomy` list in the same order. I can do this inside the existing condition by appending the digit and then yielding true, so the rest of the loop stays as it is.

On the export side, each entry's `Poziom` string has to become the heading level. In the test the first heading is level 1 ahead of the entries, so the entries produce levels 1, 2, 3, 1, 2 from the inputs "2", "4", "3", "x", "2". The first entry is pulled to 1. The "4" that follows is held to one below it. "3" is allowed. The non-numeric "x" drops to 1. The final "2" is kept.

I could normalise every level against the shallowest one instead, but that would not fix a jump in the middle of the book. Checking each heading only against the one before it is simpler and always valid. The `ncc:depth` meta must report the deepest level actually written, 3 here, not the deepest level asked for. That exporter code still needs a careful look to get these rules exactly right.

The last entry's title, "100%4 %1", is there to make sure no argument substitution mangles the text while headings are built. The test checks that it arrives unchanged. Finally, the test runs the ncc through `bledyXmllint` and accepts a null or empty result, so a missing tool does not fail the run.